When an OLE DB connection string for SQL Server (for example with Provider=SQLOLEDB) has a brace-enclosed User ID or Password that contains a single or double quote, conversion to the FreeTDS ODBC form should keep those values exactly as written, braces included. Otherwise the credentials end up wrong.

The converter turns OLE DB strings into FreeTDS ODBC strings. The test table already covers MSOLEDBSQL with plain values, mapping Server, Database, UID and an empty PWD. What is probably missing is correct handling of a value that begins with an opening brace and contains a quote character. My guess is that the parser looks for quote delimiters before it considers braces. If so, a stray ' or " inside braces starts a quoted run that never closes, and it swallows the separator and the following pairs. I still need to confirm this in the tokenizer. The fix I have in mind is that once a value starts with a brace, the tokenizer reads up to the matching close brace and treats everything inside as literal. Quote-based splitting should apply only to values that actually start with a quote. I prefer this to escaping or stripping quotes afterwards, because ODBC accepts the braced form unchanged and can take it as is.

I'll add a SQLOLEDB case whose User ID is {'u} and whose Password is {"p}. Each quote sits right after the brace, which is the riskiest position. The case should pin that Data Source becomes Server, User ID becomes UID and Password becomes PWD. It should also pin that both braced values pass through byte for byte and that the output has no trailing separator. I should check whether SQLOLEDB is already routed to the FreeTDS mapping the same way MSOLEDBSQL is.